The ARManagerTest case that stops the tracker and starts it again can hang. While stopTracker waits to join the tracker thread, that thread can still be waiting inside a frame for a permit from the gated test engines. The test should stop reliably and then go back to stepping the engines under its own control.

The fixture gates the mocked engines through a shared script. Each engine call waits for a permit that step() hands out, and the script tracks freeRunning, permits, inStep and blocked under script_->mutex. StartAfterStopReloadsAndInitialisesAgain calls manager_->stopTracker() directly. The tracker thread may already have taken a frame that step() delivered after its permitted call. It then waits for a permit inside that frame while holding the wake mutex that stopTracker needs, so the join never completes.

I'll add a fixture helper, stopGated. It calls release() first so the engines run freely, then calls stopTracker. Once the thread is joined it takes the script mutex and puts the gate back: freeRunning false, permits 0, inStep and blocked false. The restarted tracker then begins from a clean, gated state. Resetting only after the join matters, because a stray permit left over would skew the next step(). The test swaps its direct stopTracker call for this helper. Other tests that stop mid-run probably deserve the same look.